The transaction log records every received line verbatim, so the credentials a client sends during SMTP AUTH, either as answers in the exchange or as an initial response on the AUTH line, end up in plain text in the log. The log should keep the command visible but show a mask in place of the secret part.

Today LineConnection::Process splits the input into lines and passes each one straight to Log with kLogReceived before calling OnLine, so nothing stands between a login answer and the log. The base class has no idea which lines are secret; only the SMTP session knows whether an AUTH exchange is running. So I am adding a virtual hook that returns how much of a line may be shown. It defaults to the full length. SmtpConnection forwards it to SmtpSession, which returns 0 while auth_step_ is not kNone. For an "AUTH mech response" line it returns the length up to the end of the mechanism. The query has to run before OnLine, because handling the line changes auth_step_.

A new private LogReceived does the masking. If the shown length covers the whole line, it logs the line unchanged. Otherwise it keeps the prefix and appends "********", with a leading space only when the prefix is not empty. Edge cases I want to handle: several spaces after the verb, trailing spaces with no response, and AUTH with no mechanism. Tests should cover a plain AUTH PLAIN, one with an initial response, a mid-exchange answer that is logged as just the mask, and an ordinary command that is logged unchanged.